The readings test walks the published readings twice. One pass builds a set of run_time strings to find duplicates that fall outside the window where a repeat is allowed. A second pass checks that every repeat carries the same channels. Keeping the two passes in step is error-prone, and a channel mismatch currently gives no useful message. I want one pass that checks both, with a clear report when a repeat differs.

Today the test first loops over subscriber.messages("/reading") with a throwaway QSet. For each message it formats run_time to one decimal. If that string was seen before and the time lies above kStopAt / 10.0 or more than two below it, the string goes into twice, and the QVERIFY2 on twice fires right away. After that come the size bounds, then a second loop that parses every payload again. It asserts that a repeated time maps to the same channels array before filling byTime. Both loops turn a payload into the same formatted key, so byTime already says whether a time has been seen and the separate QSet adds nothing.

I'll fold the first loop into the second. I read runTime once and format it. When byTime already holds that key, I QCOMPARE the stored channels with the new ones, which should report both arrays on failure rather than a bare false. I also push the key into twice when it is outside the allowed window. The QVERIFY2 moves to after the loop, so the size check now runs first. The allowed window keeps the same bounds as before. The comparison still runs for every repeat, including the tolerated ones near the stop point, and that is the property the test needs to pin down: a redelivered second must be unchanged. The later lookup of byTime per run sample does not change.